One header, calc/uNumberText.h, holds everything about numbers: parsing, rendering, the locale marks, the extended type, digit generation and power-of-ten scaling. Every user pulls in all of it. Split it into focused headers so each file depends only on what it uses.

This test file covers the number grammar: which texts are accepted, what they are worth, and that a parse leaves the floating-point state as it found it. It gets the parser through calc/uNumberText.h. Its ParseHeaderExamples.HoldAsWritten test also opens that header by path under ZENTARIX_SOURCE_DIR. The test scans it for comment lines of the form `//   "text"  -> value` or `-> refused`, parses each one with the comma mark, and compares the result with the nearest extended value. Once the parser's declarations and their documented examples move into calc/number_parse.h, both the include and the path must follow them. If the path stays old, the file either fails to open, which the ASSERT_TRUE on is_open catches, or matches no examples at all.

I make number_parse.h the first include, so the test shows that the header compiles on its own. MarksGuard now pulls in number_settings.h itself, so the test needs no extra include for the marks. uFloatEnv.h stays. The example comments have to move into number_parse.h word for word. The `checked` count should still be nonzero afterwards, so the test keeps showing that the examples were actually found and verified.